When two operations reconcile the same deck's bundle directory at the same time, one of them can fail. It tries to delete a stale file that the other has already removed, and it reports that as an error. A file that is already gone should count as cleaned up. Every concurrent sweep should succeed and leave the directory in the same final state. Uploads and syncs overlap in practice, so this matters.

Today reconcile_deck_bundle_directory lists a deck's directory and removes entries that don't belong to the kept revision. If another sweep is running on the same directory, the listing can name a file that vanishes before this sweep gets to it. The failed removal then comes back as a SyncStoreError, even though the outcome is the one we want. The fix in the store is probably to treat "no such file" on removal as success. Other failures, and the refusal to touch links or other entries that the existing test checks, stay as they are. I also need to check that stat or type checks done before removal tolerate a missing entry. A sibling test covers concurrent first writes of temporary bundle files, so directory creation and temp-name selection likely need the same tolerance for racing.

The new test fills a deck with 200 "content-rN.bundle" files and runs four threads that each reconcile against revision "999". It asserts that every result is ok and that the directory ends up empty. It repeats this five rounds so the race shows up reliably. The results vector starts as Unit, so a thread that never runs would pass by default.